The window now remembers view choices between runs. The GUI test binary still reads and writes the user's real settings, though. Tests can then pick up whatever a developer last chose and fail or pass by accident, and test runs can overwrite the developer's own preferences. Every test should start from clean, isolated settings.

The gtest main for the GUI tests forces the offscreen platform when none is set. It builds a single QApplication and turns off quit-on-last-window-closed so one test closing a window does not end the others. Nothing points settings anywhere, so any QSettings the window uses goes to the user's native per-user store. A view choice saved on a developer's machine then leaks into the tests, and the tests write their own choices back into that store.

I'd redirect the user-scope native settings path to a QTemporaryDir created in main, right after the QApplication exists. It lives for the whole run and is cleaned up on exit. Doing it once here covers every test without each fixture having to remember. One thing still needs a look: on some platforms the native format may not be file-based, so a call to setPath might not take effect there. It is probably worth checking how the window builds its QSettings. A test should pin down that a fresh window shows the default view regardless of the developer's saved state.